The treemap gives no sign of a folder that has not been wholly read. The folder list already shows such a folder's name in red, but its tile looks like any other, so the map and the list disagree about what is finished. Tiles also need their names written on them wherever the text fits. An unfinished folder's tile should be framed in red and its name drawn in that same red. Every other name should use the normal window text colour. Painting should also stop needing the folder tree and file rows handed to it; the settings, extension matcher and colour mode should be enough.

Today `PaintTreemap` is handed a `TreemapPaintContext` built from the tree, a file-row list, the settings, the extension matcher and the colour mode. The benchmark builds it as `{tree, {}, settings, &matcher, mode}`. So for anything beyond a tile's rectangle, painting probably goes back to the tree. That is awkward, because `Treemap::Layout` has already seen the tree and the file rows and produced `map.Tiles()`. I want painting to work from the laid-out tiles alone, and the context to shrink to `{settings, &matcher, mode}`.

The visible gap is the unfinished folder. A node marked `kNodeIncomplete` gets red text in its list row, but its tile gets nothing. The fix is to frame that tile's rectangle in the same red and draw its name in that red too. Complete folders and files get no such frame. Their names use the canvas's system window-text colour, taken from `Colors()`, not a fixed colour. A name is drawn only where it fits, and `TextWidth` on the canvas is what decides that. Fills must not change. In Largest mode a folder takes its largest category's colour, from `LargestShareColor`. A file takes its extension's category colour blended 70 toward white.

I considered keeping the tree in the context and looking up the incomplete flag per tile while painting. But that keeps two sources of truth, and the layout step is the one that already walks the nodes. Carrying the flag and the name on the tile keeps the painter a pure function of the map plus settings. It also lets the benchmark and the view build the context the same way. The cost is probably a small change to what a tile holds and to how `Layout` fills it in; that still needs a look. The view and any other callers of `TreemapPaintContext` must switch to the three-field form, and the benchmark shows the same edit.

There are some edge cases. A tile too small for its name should get no text, but an unfinished one should still get its frame. The frame must use the tile's exact rectangle so it lines up with the fill. In Shares mode the whole tile is first filled in Other's colour. Then each category's stripe covers its proportion of the tile along the longer side. A tile that is exactly square counts as across, since the test is `width() >= height()`. A file tile has no name problem of its own, but its name still comes from its row.

For the test I'll use a canvas that records every fill, frame and text call with its rectangle and colour. `TextWidth` is a simple six-per-character stub and `Colors()` returns default system colours. The fixture has one folder with a Picture share of 40000, one incomplete folder and one zip file. I lay out, paint in Largest mode, and then check four things. The picture folder is filled in the Picture colour. The zip is filled in the Packed colour blended 70 toward white. The incomplete folder is framed in red, and the picture folder is not. Each of the three names is drawn, red for the unfinished folder and window text for the rest.

Then I clear the canvas and repaint in Shares mode. The picture tile should be filled in Other's colour, and it should have a Picture stripe covering four fifths of it along its longer side. That pins down both the base fill and the stripe arithmetic, including the rounding from integer multiply-then-divide.